The window test harness has grown awkward to use. Tests that need a running metronome each repeat the steps of pressing Start and waiting for the run's first tick. Tests that look for the metronome's red have no shared value to check against. The harness header also pulls in more than it needs. I want the harness to offer one call that presses Start and waits for the first tick. The red should be a value that tests can read from the header. The harness should become smaller and easier to read. The pictures and resources it serves should still expose drawing mistakes.

Right now the harness offers `testMetronome()` as a public function. It builds a 144 × 239 transparent image and paints the left half with `qRgb(200, 30, 30)`. The literal colour sits inside that function, so a test checking a pixel must either rebuild the whole picture or copy the numbers. `testResources` stores placeholder clips whose bytes carry each clip's resource id. It also stores a 32 × 32 icon filled with a beige `QColor`, and it returns a lookup over a shared map. `WindowHarness::grab()` returns the window as an image, which is why the header includes `QImage`.

The need is mostly shared vocabulary for the tests. I want the metronome's red as a constant in the header. 0xffc81e1e is the same opaque pixel that `qRgb(200, 30, 30)` produced, so nothing drawn changes. With the constant public, `testMetronome()` can move into the anonymous namespace in this file, where `testResources` is its only user. Starting a run becomes a harness method. It wraps `awaitFirstTickAfter` around a left click on `Command1`, so the tempo tests can take actions as plain functions of the harness. I drop `grab()` and let the few callers grab the window themselves, rather than keep a one-line method around. That lets the header forward-declare `QImage`, so this file must include `<QImage>` directly.

I could keep `testMetronome()` public and let tests sample a pixel from it. But a single constant states the intent better and keeps the test picture an internal detail. I also move the recording output into the header next to `FakeClock`, which removes the include of a separate header. Whether that old header can go away entirely still needs a look.

Some simplifications are worth checking first. Every placeholder clip now carries the same "RIFF placeholder" bytes, where each used to differ by its id. Any test that told clips apart by their bytes would break, so I have to check that tests identify clips by the `ClickClip` passed to `prepare`. The icon changes to `Qt::darkBlue`, so no test may depend on the old beige. The loop in `testResources` now tests `withClips` inside the loop over `kAllClickClips`. With `withClips` false it still stores no clips, as before. In the returned lambda I read `found->second` directly instead of through a local reference, which changes nothing.

The tests must cover a few things. Starting through the new method must yield exactly one tick, as `awaitFirstTickAfter` already checks with `QTRY_COMPARE`. Pixel checks on the metronome should compare against the new constant. The background-tiling tests should pass unchanged, since `testBackground()` stays as it is.